Two statements in the worker-spawning and worker-reaping code of the Door class are wrapped in ways the project's formatter would not produce. One line is too long, and another call is split across more lines than it needs. The code should match the configured style so the formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `become`, the `held` array initializer puts both `fcntl(..., F_DUPFD_CLOEXEC, 10)` calls on one line, which runs past the column limit. In the reaping path, the `syslog` warning gives `static_cast<unsigned>(worker->second.uid)` and the `WIFEXITED(status) ? "status" : "signal"` argument a line each, even though both fit on one. Both are formatting drift, probably from hand edits that bypassed the formatter. I am fixing only these two spots. I am not rewriting the surrounding logic, because the goal is style conformance with no semantic effect.

The fix breaks the initializer after the first element and aligns the second under it. It also joins the uid and the ternary onto a single continuation line of the `syslog` call. Argument order, format string, and evaluation are untouched. The dup-to-3-and-4 sequence, signal mask restore, and exec path stay exactly as they are, as does the erase of the worker. No test needs to change. The check that matters is that the formatter reports no differences for this file and that it still compiles.